Other mesh commands now end with a short note in the status line saying how they finished and how long they took. Create BGL from Current Mesh does not. After the compiler finishes, crashes or is stopped, the status line says nothing, and a failed mesh save leaves no trace there either. Once the user is past the options dialog, the status line should report the outcome: the created BGL's file name and elapsed seconds on success, or that Create BGL failed or was stopped. This keeps the command consistent with the other commands.

Today CreateBglFromMesh gathers the options and saves the mesh raster into the temporary files. It then hands off to BuildBglFromMesh, which writes the INF files, runs the compiler in its output window, puts the crashed or finished text into that window's status label, and returns only an error string. The caller learns nothing about how the run ended. An empty string covers a clean finish, a crash and a user stop alike, so it has nothing to report.

The command code talks to the form only through TBglCommandEnv hooks such as EnableUserInput and ShowHelp, so I will add another optional std::function there. It will receive the ending, the BGL's file name and the seconds taken. The view can then build the text with CommandEndText and ShowEnding, the same way its other commands do. It will say "Created <name>" on success and "Create BGL" otherwise. Calling the form from the command module would break that separation. For the ending, I will add a TEnding out-parameter to BuildBglFromMesh instead of changing its return value, because the error string is what the caller shows in the message box. The out-parameter starts as Failed, so every early return reports a failure. After the run it becomes Stopped if the window says a stop was requested, Failed on a crashed result, and Done otherwise.

The clock starts once the temporary file set is known, past the options dialog, so the time includes saving the raster and not the time spent in dialogs. A failed save reports Failed before its message box. After the build, I report only when the window still exists or there is an error text. If the QPointer has gone null with no error, there is probably nothing sensible left to report to. I need a closer look at when that happens. The callback is checked before it is called, because the env documents it as possibly empty. I also need the chrono include here and the command_endings header in the env's header.

A test with a fake env should capture the callback. It should check these cases: a save failure gives Failed, a stop request gives Stopped, a crashed run gives Failed, and a clean run gives Done with the file name part of the BGL path. Cancelling at the options dialog should not call the callback at all.